The automatic screenshot run captures the window when it is ready, at each question, when finished and in About. It never shows the window while an update is still in progress. A screenshot of the progress bar part way through, taken while the update runs, is needed so the documentation and visual checks cover that state too.

Today TAutoPress::Start waits kSettleMs, saves the numbered ready shot and clicks btnExtract. The click returns only when the command has finished, so no timer I start from there can fire mid-update. However, the update processes the window's messages after each event. So if I connect to pbProgress's valueChanged and, once the value reaches 40 or more, schedule a short single-shot timer, it fires during the run after the bar has been painted. I take the shot from that timer rather than in the slot, because inside the slot the new value is not yet painted.

A bool member keeps it to one shot. It is not numbered, because numbering would shift the question shots, so I name it progress.png. The update can end before the timer fires. I check that Command().Running() is still true and the value is below 100, and otherwise print a note on stderr. The header comment needs updating. A test should check that progress.png appears once, between ready and finished.